Tests that wait for agent turns to finish check a process-wide static count on the workspace model, so one model's turns or mirrors can leak into another test's wait. Each test should wait only on its own model's in-flight work, even after that model is destroyed.

Today this fixture's finishTurns waits on CampaignIDEWorkspaceModel::pendingAgentTurns() reaching zero, with a 15000 ms limit, and then flushes pending writes. That count is static, so it is shared by every model in the process. A turn left running by some other model keeps this test waiting, and this test's own wait cannot be told apart from the others. The model now hands out a watch on its own turns through agentTurns(), so I take one in SetUp, right after makeModel, and wait on turns->idle() instead.

I keep the watch in a std::optional member because the model can be reset in the middle of a test, and the wait still has to work after that. So the watch has to outlive the model and not point back into it. That needs checking in InFlightTasks. The if (model) guard before flushPendingWrites stays as it is. The other suites switch the same way, including the ones that wait on project mirrors. A test should check that turns started by this model are counted, that the watch reports idle once they finish, and that it still does so after the model is destroyed.